When a simulated logger is set to replay its reply and every block of a pass is lost, the binary responder goes straight round again without letting any time pass. It spins as fast as it can for as long as the line is up. A real logger always takes time, so a pass that sends nothing should still last about as long as the logger waits for an answer. The ASCII responder needs the same behaviour.

In SendBlocks, once the Replay fault fires, reaching the end block's position sets i back to 0 and clears tries, for as long as port_.Online() holds. Each pass normally takes time because blocks go out through out.Send and, when acked, the loop waits in ReadFrame(ackTimeoutMs_). If every block of a pass is skipped instead of sent, probably because of another fault that drops them, nothing in the pass waits. The loop then turns into a tight spin that burns CPU and looks nothing like a real logger.

I track whether anything was sent in the current pass with a flag. It is set right after out.Send and cleared each time the replay restarts. When a pass sent nothing, I sleep ackTimeoutMs_ before starting again. I prefer this to sleeping on every restart, because passes that did send already spent their time on the line. The first pass counts too, since the flag starts false. AsciiResponder::Read has the same loop and gets the same treatment. A test should set Replay and drop every block, then check that each empty pass takes at least ackTimeoutMs_ and that the loop ends once the line goes down.